The HTTP server's request reading is fragile at the edges. A client that trickles a request slowly can keep a connection alive past the read timeout, because each read renews the deadline. Error answers such as 400, 413 or 431 are written and the socket is closed at once, so a client still uploading may get a reset and never see the answer. Transfer-Encoding framing is accepted too loosely. Responses with status 1xx, 204 or 304 can carry a Content-Length. Request reading should be strict and bounded, and error answers should reliably reach the client.

Today session() builds a beast request_parser per request and sets header and body limits on it. It calls async_read_header under the idle or read timeout, sends 100 Continue when Expect asks for it, then calls async_read under a fresh read timeout. Errors are sorted by matching beast error codes to 431, 413, 400 or silence. The timer is renewed around each async call, so a single request can use more than one read_timeout in total. After any error answer the loop breaks and only does shutdown_send, so unread client bytes are still in flight when the socket closes. That is how a reset ends up overtaking the answer.

I want the parsing decisions out of the coroutine and into a separate reader that works on a buffer and reports events: done, failed with a status, send_continue, need_more. The session code then only does I/O, and the framing rules, such as Transfer-Encoding having to end in exactly one chunked, with a 501 for other codings, can be tested without sockets. I could have kept beast's async_read and added more error-code cases. But the classification was already a long chain of ec comparisons, and stricter Transfer-Encoding checks don't fit that shape. So read_request drives the reader with plain async_read_some.

Timeouts need care. While nothing of the next request has arrived (!reader.started() and an empty buffer), the connection is idle: it gets idle_timeout, and I mark c.idle. If we're stopping at that point, the session just ends. Once the first byte arrives I fix one deadline, now plus read_timeout, and use expires_at for every later read, so slow dribbling can't extend it. Idle connections should also give back a large buffer via shrink_to_fit once capacity passes 16 KiB. Read sizes stay small (4 KiB) for a fresh request and grow to 64 KiB once a body is underway. EOF mid-request asks the reader for end_of_stream, which may yield a status to answer. Any other error, such as a timeout, a reset or an abort at stop, answers nothing.

For error answers, write_status now returns whether the write succeeded and always uses HTTP/1.1. After a successful write, linger() shuts down the sending side and then reads and discards incoming data until the peer closes, an error occurs, or 1 MiB has been dropped. It waits at most the lesser of read_timeout and one second, and it skips the draining entirely when stopping. The ordinary end of a keep-alive session goes through linger too. A write failure returns immediately, since there is nothing left to protect. The 100-continue interim response moves into the reader's event so it's sent exactly when the reader decides.

On the response side, statuses below 200 and 204 and 304 must not carry Content-Length or Transfer-Encoding, so I erase both for those codes. HEAD keeps its explicit content_length. Keep-alive now comes from the reader rather than msg.keep_alive(), presumably because the reader folds its framing verdict into it. This still needs checking against the reader's implementation. The `<future>` include is no longer used.

Tests should pin down several things. A request whose bytes arrive slowly must be cut off at one read_timeout overall. An oversize header must get a 431 the client can read even while it is still sending. The same goes for 413 on an oversized body during upload. Transfer-Encoding of "gzip, chunked" should get 501. Duplicate or non-final chunked should get 400. A 204 or 304 response must carry no Content-Length. Expect: 100-continue should still produce the interim response. An idle keep-alive connection should close at idle_timeout and not at read_timeout.